A size_t count parameter set to INF in a parameter file or line currently becomes 2147483647 and does not mean "no limit". So DISPLAY_HEADER INF still shows the header again after that many lines, and MAX_BB_EVAL INF is capped. INF should mean the largest size_t, as it already does for a default of "INF".

Right now checkFormatSizeT validates the entry through the int path. It then assigns value as static_cast<size_t>(i), and i is the int reading. INF read as an int saturates at the int limit, so the stored size_t is 2147483647. A default written as "INF" apparently ends up as the largest size_t, so a line value and a default disagree. Keeping the int check for validation is fine. What I need is to tell INF apart from a real 2147483647. So I parse the first value again with atost. If that succeeds and gives std::numeric_limits<size_t>::max(), I use that value. Otherwise I keep the int cast, so finite numbers behave as before. The new code needs <limits>.

Tests should cover DISPLAY_HEADER INF and +inf, and MAX_BB_EVAL INF, each mapping to the size_t max. An explicit 2147483647 must stay 2147483647, and 12 must stay 12. The existing expectations that MAX_BB_EVAL INF and MAX_TIME +inf print as 2147483647 must move to 18446744073709551615. SEED INF is not a size_t parameter and should still print 2147483647.